A new loader death test needs the same trick the stream test already uses: cap the forked child's address space so that an oversized allocation fails instead of succeeding. Today that code lives inline in the stream test and assumes 4096-byte pages. It should be shared by death tests, with the headroom chosen by each test, and it should use the real page size.

The stream death test reads the first number in /proc/self/statm as a page count and multiplies it by a hard-coded 4096. It adds 512 MiB, sets RLIMIT_AS to that sum, and exits with code 3 if reading the count or setting the limit fails. I now want the same cap in a loader death test for event action counts, with 256 MiB of headroom. Copying the block a second time would also copy the 4096 guess. So I move it into the shared test helpers as a function that takes the extra bytes and returns whether the cap took hold. It multiplies by sysconf(_SC_PAGESIZE) and treats a count of zero or below as failure.

The stream test then calls this function with 512 MiB and still exits with code 3 on failure. Its include of sys/resource.h moves to the helper file, and the test includes TestGame.h instead. The header comment must make clear that the cap only applies to the forked death-test child. It must not be applied to the test binary itself.